Writes to the object-file store currently have to be given their full byte contents when they are queued. Some callers need the bytes produced only when the write actually runs on the background executor, after earlier work on the same key has finished, so the file reflects the state at that point. Support deferred data production with the same per-key ordering and atomic write behaviour.

Today persistDataAsync wraps the bytes in a shared_ptr and enqueues work on the key's TaskQueue. That work chains onto the previous task with continueWithExecutor on the default-priority background executor. It then takes a LockedContentAccess on the path, removes abandoned temporary files and calls writeFileAtomically with mode 0600. The data is fixed at enqueue time, so nothing can compute it in the key's turn. I'll move the body into a private helper that takes the key and a std::function<Bytes()>. The header needs <functional> and a declaration saying makeData runs on the background executor in the key's turn. I'd rather do this than write a second enqueue path, so the locking, cleanup and error mapping stay in one place. persistDataAsync becomes a thin caller whose lambda returns its captured bytes. One tradeoff is that the shared_ptr is gone, so the bytes are probably copied when the function is called and possibly when it is copied.

I call makeData after filePathForKey and before taking the lock. What happens if makeData throws still needs a look. Tests should pin down that persistDataAsync still writes exactly the given bytes, that writes on one key run in order, and that a producer runs only after the previous write on its key has finished.